The bridge emulator source and the fault-plan parser do not match the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit. The code should be brought into line with the formatter's output so that style checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The emulator's include block places `<thread>` between `<cstdio>` and `<cstdlib>`, which breaks the sorted order the formatter expects. The `fprintf` that reports the pulled bridge in `pullAndReplug` is one overlong line. The `std::thread` construction in `main` is split at the opening parenthesis, and the formatter would break it after the `=` instead. In the fault-plan parser, the `replug_at`/`unplug_at` validity condition is also a single overlong line. None of these affect what the code does; they are purely layout.

My plan is to apply the formatter's layout by hand, or just run it. That means moving `<thread>` after `<string>`, wrapping the `fprintf` argument onto a continuation line, rebreaking the plugger assignment, and splitting the `&&` condition before its parenthesised clause. I keep every token and the order of evaluation unchanged, so the unplug and replug timing, the error text and the parse result are all the same as before. No tests should need to change. The meaningful check is that the formatter reports no differences afterwards and that the existing build and tests still pass.